Three places in the INI file class (key lookup, writing a string, reading a list) each walk a section's lines with their own copy of the comment-skipping and section-boundary rules. I want that walk defined once, so the three can't drift apart, with no change in behaviour.

Today FindKey, WriteString and ReadList each loop from the line after the header. Each skips comments when m_bSkipComments is set and stops at IsSectionBoundary. FindKey returns the first line containing the key, or -1. WriteString does the same search inline. It replaces a matching line, or inserts before the boundary, or appends at the end. ReadList gathers the non-empty ValueOf results from lines containing the prefix. I'll add one private helper that returns the section's line indices, less any comments being skipped, and where the section ends: the boundary index, or m_lines.size(). FindKey and ReadList then iterate those indices. WriteString reuses FindKey and inserts at the end index, which covers both "before next header" and "append" in one step. A callback or iterator would also work, but a small struct holding a std::vector is simplest. It means the header must include <vector>.

The edge case to keep is that skipped comment lines are never key candidates, yet the end still moves past them. Tests should pin several things down:
- An existing key is replaced in place.
- A missing key lands just before the next header.
- A missing key in the last section is appended at the end.
- A comment containing the key text is ignored when skipping is on.
- ReadList stays within its section and drops empty values.